When openssl is not installed, the TLS publishing tests fail with confusing errors from running a missing tool. The tests should instead report plainly that a required tool is absent, so a developer can see straight away what to install.

The certificate fixture, TCertificates, makes a temporary folder with mkdtemp and then shells out to "openssl req -x509 ..." through Run to build a CA and the certificates for the TLS tests. It never checks that openssl exists first. On a machine without it, the failure shows up later as a shell or TLS error that hides the real cause. I want a clear expectation at the top of the constructor naming the missing tool. A shared requirements helper fits better than a local `which` call, because other test files probably need the same check. I call test_requirements::ToolInstalled with the command name and the package name, both "openssl".

I use EXPECT_TRUE rather than a skip. A skip would hide the missing dependency, and a missing tool should count as a failure. The other test file moves the same way: it drops a skip and makes the test hold on every machine. A test should pin down that a missing openssl fails with a message naming it. How the helper finds the tool and how it words its message still need a look in the shared header.